When the migrator is run straight from the build folder, it has no reliable way to find its network loader module, so sending only works from an installed copy, which uses its private folder. Running from the build tree should find the module built beside the program.

An installed program looks for its network module in its private folder. A program started from the build output has no such folder, so the lookup probably finds nothing there and sending fails. I want the standard location logic in UrlLoaderModule to also accept the program's own directory, where the build places the module beside the executable. That way developers and tests run the real sending path without installing anything. I prefer this to having tests pass an explicit path, because that would only cover the test and leave the program itself without a module when run from the build tree.

The test suite already launches the built program, so I can take the absolute path of its directory and ask UrlLoaderModule::standardLocation for the module. The test should check two things. The returned path must not be empty, and I report the directory on failure so a misplaced build output is easy to see. Then makeLoader must succeed on that path, which shows the file is really a loadable module and not just a name that exists. The build probably needs a look too, to make sure the module is written next to the executable.